The demo-unit layout tests stop at cross-references with one or two targets. They check nothing about GCIDE in-line pictures, which are now put in brackets at the end of an entry's first text line. A jump such as "{basic}" in "acidic", which names three entries, is untested. So is whether an in-line picture gets its band line above the text, whether its brackets stay beside it, and whether the band line wrongly answers as a reference. I want end-to-end coverage of both through the demo unit at more than one window width, so that regressions in these layouts are caught.

The existing `DemoUnitLayout` tests lay out entries from the demo dictionary 0x0101 through the `Entry` helper. They check that `hit` answers a known cross-reference with its target and a multi-jump with its targets, including on the first screen line of a wrapped label. Two cases are missing. One is a multi-jump with more than two targets. The other is anything involving in-line pictures, which the dictd conversion now emits as a bracketed picture after the first sense text.

For the three-target jump, I use "acidic", whose "{basic}" reference names three entries. I find its node by searching `codes` for "basic" followed by the U+FF55 marker. I don't know where the label sits exactly within the node, and the node also holds the surrounding text. So rather than compute an x position, I walk from the node's right end leftwards in steps of 4 pixels, at `y + 4`, and stop at the first answer that is not "type 0". The expected answer is "type 5" followed by three lines for 0x0101: entries 10006, 10007 and 51947, each with offset 0. The loop stops at the node's left edge, so if nothing is ever hit, `got` stays empty and the expectation fails with a clear difference.

For pictures, I add a separate test on "circle", whose picture is 28 rows high. Per the other layout work, a picture that is taller than a text line but still fits in two bands is drawn as one band line, marked by the append flag `TD_APP_BAND`, placed above the screen line that carries the picture. Both lines carry the band record of the same picture. I identify the picture's own line by `TD_APP_BAND` together with codes beginning "[in-line picture 0 band 2 ". I identify the band line as the `TD_APP_BAND` node whose row is one less, and check that its codes begin "[in-line picture 0 band 1 ". I check that both are 28 wide.

I run the test at widths 240 and 161. The narrower width makes it likely that the first text line wraps, which is where bracket handling matters. The text-picture tests show that an opening or closing bracket moves down together with the picture rather than being stranded. On the picture's screen line, taken from `Rows(nodes)`, I check that the character just before the picture's codes is "(" and the one after its closing "]" is ")". One edge case remains: if the picture text were not found in the row, `at - 1` would wrap around and `substr` would throw. The earlier `ASSERT_NE` on `pic` makes that unlikely.

The band line must not behave like a link. I send `hit` at `band->x + 4`, `band->y + 4` with the same width and expect "type 0". This guards against the band node inheriting jump flags from its picture or its neighbours.

I also extend the header comment of the test file so it lists the three-target multi-jump and the band line above an in-line picture alongside the other checks. Nothing else in this file needs to change. The fixture's `Nodes`, `ParseNodes`, `Rows` and `Entry` helpers already provide what these tests use.